Format specifiers like %ld and %lu, when given a double (or a JSON number) too large, too small or NaN, wrap or hit undefined behavior instead of clamping. They should saturate the way UserDefaults::integerForKey already does for doubles, so the platform's printing gives predictable, sane numbers.

In the UserDefaults source, integerForKey already handles stored doubles with a local integerFromDouble helper. It returns 0 for NaN, returns int64 max for anything at or above 2^63, returns int64 min for anything below -2^63, and casts everything else. FormatArg::toInt and toUInt in the format code are different: for a double alternative they fall through to a plain static_cast. That is undefined for out-of-range values, which is why 1e20 or a huge QJsonValue comes out as garbage. So I'm moving the helper into a shared NumberConversion header as saturatingInt64 and calling it from both places, which avoids a second private copy.

toUInt needs its own handling. Values at or above 2^64 clamp to uint64 max, non-negative values cast directly, and negative values go through saturatingInt64 and are then reinterpreted. That way -1.0 prints as a wrapped integer -1 would, and NaN becomes 0. Tests should pin %ld with 1e20, -1e20 and NaN, and %lu with 1e20, 1.5e19 and -1.0. They should also pin %d with QJsonValue(1e300).